The built-in list of bill kinds covers the receipt and payment cash bills handled by FrmGatherBill. It has no entries for the other-income bill (其他收入单) or the expense bill (费用支出单). Without them, the payment-bill window FrmPaymentBill has no kind to look up when it opens either bill, so neither can be opened, numbered or printed. Both should be registered as built-in kinds that belong to FrmPaymentBill. Each needs its fixed word, header table, counterpart table and rights, like the existing cash kinds.

Today `addCashKinds` loops over the `CashKinds` table and turns each row into a `BillKind`. It hard-codes the window as FrmGatherBill and sets `PrintKey` to the bill type. The new income and expense bills have the same shape: name, type, word, direction, right, refusal, title, header table, counterpart table and view. They differ only in the window that owns them, FrmPaymentBill. So the natural step is to add a second table, `LedgerKinds`, with one row for each bill. Their header tables are GLIngather and GLPayout, their counterparts are MMClient and MMCust, and their words are 收 and 支.

I could copy the loop into an `addLedgerKinds`, or add the rows to `CashKinds` with a per-row window field. Instead I parameterize the existing helper with a range and a window name, and call it once per table. That keeps one conversion path and leaves the `CashKind` struct unchanged. The view field is empty for both ledger rows. The header view probably comes from elsewhere; the other files suggest a source query built by bill type.

The ordering in `builtIn()` stays the same, with the ledger kinds appended after the cash kinds. Each ledger row's `BillName` must match the names used by `PaymentBillSpec`'s marks, so that a lookup by name finds both. A test should check that `builtIn()` contains exactly two FrmPaymentBill kinds, with the expected name, type, word, tables and direction 1. It should also check that `PrintKey` equals `BillType`, and that the cash kinds still report FrmGatherBill.